When the DOM hierarchy is dumped for diagnostics, HTML collections give no useful output. There is no way to see which nodes a collection holds, in what order, or how its internal item chain is linked. A document that has never built a given collection also leaves no trace in the dump. We need collections to print a header line with their owner, head and tail items, length, map and the collection they depend on, followed by one line per member showing the referenced node's tag and attributes. A missing collection should print as an explicit null entry, so that broken collection state can be diagnosed from logs.

Up to now, KxwDomHtmlCollectionGeneral manages its items through GetFirstItem, GetLastItem and KxwDomHtmlCollectionItems::Next. It also keeps _ptOwnerNode and _ptCollectionMap, and it may depend on another collection through GetOrderSource. None of this state reaches the severity-level report output. The document's own PrintMe is being extended to walk its collections under KXW_DOM_PRINT_MASK_COLLECTIONS. The collection side therefore has to be able to print itself under a name the caller chooses. It also needs a way to report a collection slot that is null, and that must not require an instance.

I am adding a PrintCollection that takes the name, indent and severity. It returns early when the severity level is not enabled, so the per-item tag and attribute formatting costs nothing when logging is off. The header line uses GetPrintingEffectiveIndent, which keeps it aligned with the node dumps. Each item line is indented one more level and shows a running index, the referenced node, its tag and attributes from GetPrintingTagAndAttributes, the item pointer and the next-item pointer. Printing both item and next pointers lets a reader spot a broken chain without attaching a debugger. Null pointers need care. When an item has no _ptReferencedNode, the tag falls back to "[Unavailable]" and the node is not dereferenced. A null name prints as "[NULL]". The %.100s and %.3000s precisions bound each field the way the other dump routines do.

PrintMissingCollection is static, because the caller holds only a null pointer. PrintMe, the virtual used for generic hierarchy walks, forwards to PrintCollection with "[Unnamed]", because a collection printed by itself does not know the name its owner gives it. I considered threading the name through PrintMe. That would change the shared virtual signature, though, and only the document knows the names, so it is better for the document to call PrintCollection directly. The header's DependentOnCollection field is taken from GetOrderSource(), which probably matches _ptDependentOnCollection for the dependent subclass. That still needs a check, as does whether GetLength matches the %lu format.

Other routines are still needed alongside this: the document's collection table, the placeholder and comment PrintMe overrides, and the disconnected-nodes listing. A test should pin down four things: the header fields for an empty collection, the index and item lines for a collection of several elements, the null-referenced-node fallback, and the output of the missing-collection path. It should also check that nothing is emitted at a disabled severity.